The per-row buttons in the resource lists have two problems. When the vertical scroll bar appears or disappears, rows keep the width they were laid out with, so their buttons can end up hidden under the scroll bar. The buttons also give no visual feedback when pressed. The "choose" row button also needs its own orange look so it stands apart from "open". Rows should always fit the visible area, and every button should show it has been pressed.

Right now create_scrollable_list sets up each QListView with per-pixel scrolling, no frame and the record delegate, and leaves the scroll bar policies at their defaults. The rows take the viewport's width at the moment they are laid out. When the list grows enough for a vertical bar to appear, the viewport gets narrower, but the rows already laid out keep the older, wider width. The open and choose buttons on the right of each row then sit under the bar. I could relayout when the scroll bar toggles, but it is simpler and steadier to keep the vertical bar always on and the horizontal bar always off. That way the viewport width never changes with the row count, and no relayout is needed. It costs a permanent scroll bar strip even on short lists, which I accept.

For the styling, I add stylesheet rules for the row_choose and row_open object names. Both get zero padding so they fit inside the delegate's small rectangles, and row_choose gets an orange background with a darker shade on hover. I add a generic pressed state, plus a darker pressed colour shared by row_choose and btn_replace. This probably relies on the delegate naming its painted buttons row_choose and row_open, which I still need to check. A test should click a row's choose and open buttons through the row_layout rectangles and confirm that both fall inside the viewport, clear of the scroll bar. It should also sample the painted colour to check the orange choose button.